The side lists (names, finds, strings, bookmarks) can show stale rows. If a store changes without anyone telling its list, as happens when a scan, a plug-in, or the Asciiz button adds a string, the tab caption updates to the new count but the shown list keeps drawing the old rows until something else repaints it. A rename that keeps the count never shows at all. Once the application is idle, the visible list should draw what its caption counts, including renames. It should also not keep repainting when nothing has changed.

At present FileSideTab::OnIdleUpdateCmdUI recomputes the tab captions from each list's count at idle time. It invalidates the tab strip when a caption changes, but it never touches the list itself. A BMultiList repaints only when it is told, through UpdateCount or an explicit invalidate. So a store that grows behind the list's back gives a caption reading "Names(2)" over a page that still draws one row. A rename is worse, because the count does not move and nothing at all notices it.

The idle pass is already where captions follow their stores, so I want the shown list's rows to follow there too. The list needs to remember what it last drew. I plan to override DrawRows in BMultiList so it records the count it drew (vScroller.rangeEnd, which UpdateCount set) and a source stamp. The stamp is read before the rows, so a change made mid-draw leaves the list stale and not falsely current. RowsStale compares the drawn count with RowCount and the drawn stamp with SourceStamp. The base SourceStamp returns 0, and stores that can change without changing size, such as names on rename, probably need a subclass override that returns a modification counter. I still need to check which panes have one.

The tempting alternative is to invalidate the active list on every idle pass. That would repaint constantly and flicker, and the idle loop would never settle. Checking staleness keeps it to one repaint per real change. I limit it to the active pane, cast to BMultiList, and only when it has a window and is visible. Hidden lists catch up when they are shown. Panes that are not lists are skipped.

For the tests, the pixel-counting helper that lived locally in the side-list tests should move into the shared fixtures as CountInPage. Next to it goes RowsInPage, which counts rows from the top whose zone column contains text-colour pixels. Both test files can then check what was actually drawn, not what the model holds.

The test has to pin down three things. First, after an unannounced Add to the names store, one idle pass plus pumping WM_PAINT draws two rows and the caption reads "Names(2)". Second, after a Rename, the last row drawn carries the new text. Third, a second RunIdle leaves no update region, which guards against endless repainting. A find result with a hit added directly should behave the same way. Driving this needs a real Application with the frame as main window, and the main window should be cleared afterwards. On the input side, the Asciiz button, a bookmark click and the name dialog should each leave DrawnRows equal to the caption's count.